When a serial device vanishes mid-transfer, say a USB adapter is unplugged or the line hangs up, Read and Write on the Linux port only report a plain failure. That looks the same as any other I/O error. Callers need to tell "the device is gone" apart from an ordinary error, so they can close and reopen or tell the user, and not just retry against a dead handle.

Today SerialPortLinux::Read sets result.ok to false when read() fails with something other than EAGAIN or EINTR, or when poll reported a hangup. Write does the same on a hard write() error, and also when poll returns an error or reports POLLHUP, POLLERR or POLLNVAL without POLLOUT. Every one of these ends with only ok cleared, so a removed adapter is indistinguishable from a transient fault. The IoResult already seems to carry a lost field, which probably still needs checking in its definition and in the other platform backends. I will set it wherever the failure means the device is gone. A small helper treats EIO, ENXIO, ENODEV and EPIPE as "gone". Those are the errnos a hung-up tty or a vanished USB-serial node produces. EBADF or EINVAL point to misuse and should stay plain failures.

In Read, hungUp alone marks the device lost, whatever errno holds. In Write's poll branch, only a positive result with POLLHUP counts. A poll() error or bare POLLERR/POLLNVAL stays an ordinary failure, since those do not clearly mean removal. A test should check that each of those errnos, and a hangup, yield ok false with lost true, and that other errors leave lost false.